When the flash command is given several --port values that name the same scale (the same path typed twice, or two names for one device), it flashes that scale once per mention. That means overlapping writes to one device. Repeated or aliased ports should collapse to one entry per physical scale before flashing, the same way other commands that take a port list should behave.

In flashCommand, when --all is absent the fleet is taken straight from the --port list. flashFleet is then handed every entry, so a scale named twice gets flashed twice. With --all, detectEveryScale presumably already yields one entry per scale, so that path stays as it is. I'll pass the given ports through distinctDevices from scale/PortDiscovery before the fleet is used. The other entry point, choosePorts, copies the given list verbatim too, so it gets the same treatment. Doing this per call site risks the two drifting apart. A shared helper that compares devices, and not just strings, is the better choice, because two different paths can point at one port. How distinctDevices resolves that needs a look.

The fleet.empty() check stays. If deduplication could ever drop every entry, the command still returns kScaleFailed and does not flash nothing silently. Tests should cover several cases. Duplicates collapse and keep first-seen order, distinct ports are all kept, and a symlink alias next to its target counts as one device. That last case depends on distinctDevices.